The dot3 form shape definitions in the Pause form (and its sibling Control form) pack several aggregate fields onto two wrapped lines. That layout is hard to scan and inconsistent with the one-argument-per-line style wanted across these forms. The goal is a pure formatting cleanup with no change in behaviour.

Right now the anonymous-namespace constant Shape of type Tdot3Shape in the Pause form is built from five values on two lines: the name "dot3PauseForm", Dot3PauseIndexVarDefs, Dot3PauseInPauseFramesVarDefs, the column captions "In Pause Frame" and "Out Pause Frame", and the number 3. With the break falling partway through, the captions and the trailing 3 are easy to confuse with the preceding defs. The Control form has the same problem, so I'm reformatting both the same way.

I'll put each initializer on its own line, aligned under the opening brace, which is probably the layout a formatter produces once the list no longer fits on one line. I'm keeping the order and every value exactly as they are, including the misspelled "Recived Unknown Opcodes" caption in the Control form, because this is whitespace only. Since nothing semantic changes, there is nothing new for a test to check. I just need the build to succeed and both forms to behave as before.